When the copier copies a file, other programs can still write to the source while it is being read. The copy and its digest can then end up mixing old and new bytes. Sources should be read so that no one else can write them meanwhile. A source that another program already holds open for writing should still be copied.

Today LocationCheck::Open checks an item's place and hands back the very handle it checked, so the caller can act without the name being taken in between. The handle is always opened with read, write and delete sharing, because Resolve passes kShareAll straight to CreateFileA. That suits removal, but a copy reading its source through that handle cannot stop a writer. I don't want a second, separate open for the copy, since that would bring back the gap between check and act that Open exists to close.

So I give Open a share argument, defaulting to everything, and pass it down through OwnName and Resolve on both branches, the road and the own-name one. SystemRemover::OpenChecked forwards it the same way. Existing callers keep their behaviour. The copier will ask for read and delete sharing only. If that open fails because someone already holds the file for writing, it retries fully shared, and that fallback still needs a look. A test should copy a large source and confirm the content and digest come out right.